Ctrl+Z in the form designer does not undo a change made in the object inspector. If I type a new Width for a button and press Ctrl+Z, the width stays as typed, or an older change is undone instead. Only changes that the designer snapshots for itself are undoable: mouse drags, handle drags, keyboard moves and sizes, placing, deleting, pasting and component editors. Undo should bring back the form as it was before the last change, whatever made that change, so the inspector is covered too. Undoing must also keep every earlier change, such as a caption set before the width.

Today the undo text is taken before each change. RememberForUndo copies FormText() into FUndoText at the start of placing, moving, sizing, deleting and pasting. Drags keep FDragText and copy it over when the drag ends. ExecuteVerb and EditComponent compare the text before and after the editor runs. Modified() itself only sets FModified, refreshes the handles and the inspector, and invalidates the form. The inspector reaches the designer through Modified(), probably by way of the designer interface, and never through any of these snapshot points. So an inspector edit leaves FUndoText pointing at whatever came before it.

Adding another "remember before" call in the inspector path would keep the scheme fragile, because every new way to change the form would need its own snapshot. I would rather take the snapshot after the change, in the one place every change already passes through. I keep FCommittedText, the form's text as of the last change. In Modified() I compute FormText(). If it differs from FCommittedText, the old committed text becomes FUndoText, the new text becomes committed, and FModified is set. If nothing changed, nothing moves, so calling Modified() without a real change is harmless. That lets ExecuteVerb and EditComponent simply call Modified() after the editor runs. RememberForUndo, FDragText and the before/after comparisons all go away, together with their declarations in the header.

FCommittedText has to start out right. ReplaceDesigned is where every new, opened, loaded or undone form becomes the designed one, so it sets FCommittedText from FormText() there. For that reason Undo and ViewAsText must not call Modified() after LoadText. The committed text already equals the form, so Modified() would see no difference and would not set FModified. Worse, if it did see one, it would overwrite FUndoText. Undo therefore clears FUndoText and sets FModified directly. ViewAsText returns early when LoadText fails, and otherwise sets FUndoText to the old text and FModified itself.

Loading a form needs a look of its own. Reading a form file's client size creates the form's window, and that window should be a child of the surface, not a top-level window. ReplaceDesigned now also calls FormText() while the new form is being taken in. So NewDesignForm takes the surface and parents the new form to it before reading. The form stays hidden until ReplaceDesigned makes it visible.

Edge cases: a handle drag calls Modified() only when Done, so one drag gives one undo step. The mouse drag calls it on button-up only when FDragMoved is set. I still need to check that nothing on WM_MOUSEMOVE calls Modified() during a drag. If something did, each step would commit and Undo would go back only one step of the drag. MoveSelection and SizeSelection only count controls other than FDesigned. A failed placement or paste that leaves the text unchanged records nothing. Undo remains a single level, as before.

The test should build a form and set a caption. Then it should set Width to 120 through the inspector and press Ctrl+Z. After that it should find the button again by name, because Undo reloads the form and the old pointer is gone. It should check that the width is no longer 120 while the caption "Press me" survives. Finally it should type the width again so the rest of the round-trip test goes on with the same form.